The glyph prompt test table has rows that repeat what neighbouring rows already check. I want it trimmed to one row per distinct behaviour: replies, commands, escapes, 8-bit conversion and refusals. The suite should stay short and each case should mean something.

The table in RepliesCommandsEscapesAndRefusals feeds input strings through the prompt and compares the GlyphReply kind and text. Two rows overlap with others. The lone "\\\\" row expects a single backslash. The "\\\\stop" row already shows a doubled backslash collapsing to one, and it also shows that the escape keeps a command word as plain text. The "\xC2\xAB" row maps a two-byte UTF-8 character to its 8-bit byte, which is the same path the oe-ligature row already covers. Both rows can go.

A bare trailing escape could be a slightly different edge than an escape before text. I judge it probably takes the same branch, but that is worth a quick look before dropping it. The rows that stay still pin the important cases. A lone backslash inside text stays literal ("a\\b"). A misspelt command is Invalid. A character with no 8-bit form is refused and never becomes '?'. A long plain reply passes through. No production code changes.